Image buffers have no way to appear on screen today. A 32-bit or 8-bit image can be built and edited, but nothing puts its pixels into a platform window. We need images to be able to draw themselves into a window: either the whole buffer or a chosen sub-area, placed at a given point in the window's content. A requested area that reaches outside the image should be clipped rather than rejected. Greyscale images should show as opaque grey. Drawing should never fail loudly; anything that cannot be drawn is simply skipped.

CImageBase currently handles buffer creation, compression and pixel pointer access. Decompress is a stub that returns eSuccess. Nothing connects an image to plat::Window. I want a virtual on the base class that takes a window, an optional area and an optional point. Because it is virtual, subclasses can override it later, and callers get one entry point for both CImage and CImage8. The header only needs a forward declaration of plat::Window. The .cpp includes platform/Window.h, and CPixel.h for GreyToPixel.

First I clip the area, defaulting to the whole buffer, against 0..mWidth and 0..mHeight. An empty result returns early. Then I take a pixel pointer at the clipped top-left corner through GetPixelPointer and release it with ReleasePixelPointer, so compressed or locked buffers are handled the same way as any other pixel access. For 4-byte pixels I pass the memory to Window::Present directly, using mRowStride as the stride. Present's exact stride units still need a check. For 8-bit images there is no matching window format, so I expand the rows into a temporary uint32_t vector with GreyToPixel. I step through the source by mRowBytes and give Present a stride equal to the column count. Every failure path returns eSuccess, because the contract says drawing never reports an error. That covers a null window, an empty clip, and a pointer that cannot be obtained. The image origin is not applied; the header comment should say so.

A test should cover an area that sticks out on the left. It should check that the clipped block lands at the target point with the right colours, and that pixels just past the clipped width and height keep the background. An area entirely outside the image must still return eSuccess. A grey value of 0x40 should show as 0xFF404040. The test should skip when no window system is available.